Right-clicking the ToneMax knob does nothing today, so the Korrupt and Mash engines can't be switched on or off from the UI. I want the right-click menu to toggle each engine and have the knobs show whether their engine is on. While the recording panel is open, Escape should also close it; otherwise Escape should still reach other listeners.

Right now showOblivionMenu is an empty body, though toneMaxKnob.onRightClick already calls it. keyPressed ignores its key and returns false. So the engines' active and enabled flags are only read, in toneMaxChanged and on the audio side, and nothing in the UI flips them. I'll build a PopupMenu from shared engine-item helpers, with the current korruptEngine.active and mashEngine.enabled values passed in so the items can show state. I'll show it anchored to toneMaxKnob through the existing showOwnedMenu path and send the result to a new handler. The handler matches the item ids and calls korruptEngine.toggleActive or mashEngine.toggleEnabled. I use the toggles rather than storing the flag directly because switching Korrupt off also has to request a soft reset, and the engine owns that logic. Afterwards it repaints the affected knob plus toneMaxKnob, and the knobs get isActive lambdas so they can draw state. A dismissed menu probably yields an id matching neither item, so it should change nothing beyond a repaint. toneMaxChanged now always feeds Korrupt its level, so switching it back on resumes the last knob setting.

For Escape I'll only consume the key when it has no modifiers and recordingWindow is visible. In that case I close the window, clear recordingWindowShown and restore the capture button text to "CAPTURE". Otherwise I return false so other listeners still get it. Tests should pin down three things: each menu id toggles its own flag, a Korrupt switch-off requests a reset, and Escape is consumed only while the panel is visible.